Saving a file can still damage it or leave junk behind. A file the user owns falls back to being overwritten in place whenever its group cannot be given to a new file, so a crash or full disk mid-save can tear it. When a file has to be overwritten in place, a full disk is only noticed after bytes have already changed. Temporary names are the full file name plus a suffix, which can exceed the file system's name limit. Temporaries left by killed saves are never cleaned up. Saves should leave the old or the new file whole, work for long names, and tidy up after themselves.

Today `WriteKeepingTheFile` overwrites in place whenever the folder is not writable or the file has more than one hard link. Otherwise it calls `WriteThroughTemporary`. If the old file's uid or gid differs from the process's, that function tries one `fchown` with both. If the call fails it reports `CannotKeepOwner`, and the caller falls back to `WriteInPlace`. A file I own but whose group I am not a member of therefore loses the atomic rename for no good reason. Keeping the group is worth less than never tearing the file. `WriteInPlace` itself opens, writes, truncates and fsyncs. If the disk fills partway through, the file is already half new.

I am moving the decision into a pure `ChooseSaveWay(SaveFacts)`, declared in the header, so the policy can be tested without touching the file system. It returns Replace when the folder is writable, there is at most one link, and the file is either mine or a new file could be given its owner. The ownership part can only be learned on the temporary itself. So the facts start with `ownerRefused` false. `WriteThroughTemporary` then tries `fchown` with owner and group. If that fails, it tries again with the owner alone and the group left unchanged. It sets `ownerRefused` only if both fail, and asks `ChooseSaveWay` again either way. I call `fchown` every time and drop the old same-owner shortcut, because giving myself my own uid and gid simply succeeds. This removes the three-state enum and the out-parameter. It also folds the write and rename failures into a single path that captures errno before `unlink`.

For the in-place path I add `ReserveSize`, which runs before any byte is written. It uses `posix_fallocate` from offset 0 to the new size. That call returns its error rather than setting errno, so I read the return value. A zero length is itself an error to `posix_fallocate`, so an empty save returns 0 early. Where the file system answers `EOPNOTSUPP` or `EINVAL`, I cannot reserve. Instead I compare the growth over the old size with `f_bavail * f_frsize` from `fstatvfs` and report `ENOSPC` if the growth does not fit. Some file systems keep a partial reservation after failing. If `fstat` shows the size has moved, I truncate back to the old size, so a refused save leaves the file exactly as it was.

Naming moves into the temporary helpers in text/SaveTemporary.h. `TemporaryStem` shortens the file name against `NameMax(folder)`, and `Beside` places the result in the target's folder. `CreateTemporary` makes the file exclusively and reports the name it used. On Windows there is no cheap query, so I fix the limit at 255: the platform allows that many characters and UTF-8 needs at least that many bytes. When the folder is writable, each save first calls `RemoveStaleTemporaries` for its stem. Per the header, that removes only the user's own temporaries older than a minute, so a concurrent save's fresh file survives.

The header comment for `WriteFileAtomically` must describe the new policy, and the header needs `<cstdint>` for `std::uintmax_t`. `WriteInPlace` now also needs an `fstat` up front for the old size. The helper file's own behaviour still needs a look, especially how the stem is cut without splitting a UTF-8 sequence.

Tests should pin down the `ChooseSaveWay` cases. A file I own stays Replace even when `ownerRefused` is set. Someone else's file with `ownerRefused` goes InPlace, and someone else's file without it stays Replace. Two links, or a folder I cannot write, go InPlace regardless. I also want a save of a name at the length limit to succeed, a stale temporary to vanish after a save while a fresh one stays, and an empty in-place save to succeed.